Reading the text "[i]", an int tag with nothing after it, should fail like other malformed input. It should return false and leave the value invalid, not quietly produce a number. Round-tripping through write and read should reject truncated text instead of inventing data.

The read-failure test in the ValueText suite already feeds Value::read several bad strings. These are a single-element argv written out, "[int]42" with an unknown long tag name, text with no bracket, and an overlong tag. For each, a failed read must return false and leave the type VT_INVALID, unless the text starts with "[argv]", which keeps VT_ARGV. A tag followed by an empty payload is not covered. I suspect the int path in read parses the remainder with something that accepts an empty string as zero, or that never checks that any digits were consumed. I still need to confirm that in the read code.

The fix belongs in the int branch of read: require at least one digit after the tag and no trailing junk, and fail otherwise. I'll check the other numeric tags for the same gap. In the test, "[i]" joins the existing bad-input list. The loop then pins both the false return and VT_INVALID, since "[i]" does not start with "[argv]".